When the program saves its map it writes only the map file, Skyfence.dat, so whatever it has learned alongside the map (its observations) is lost between runs. Saving should also leave an observations file, Skyfence.obs, beside the map. This file should be written whenever a save happens, including after a read-only folder becomes writable again. It should also be written when the map itself cannot be written because of a file size limit, since the small observations file still fits. The fault tests should reflect this.

Right now the fault tests compare the folder after a save against InstalledFiles, which lists only Skyfence.dat, config and skyfence. In the read-only-folder test, the program is ended with SIGTERM once the folder is writable, and the test expects just those three entries. The file-size-limit test expects the same three entries twice: once after the save fails with "File too large" while the data file keeps its old bytes, and once after the limit is lifted and the save succeeds. Once the program writes observations on save, those expectations are wrong.

I'm keeping InstalledFiles for the state right after installation and adding a second expected list, SavedFiles, that includes Skyfence.obs in sorted position between Skyfence.dat and config. Having two lists makes it clear which assertions are about a folder that has been saved to. The point to think through is the size-limit case. There the map write fails, but the observations file is small enough to get under the limit. The program should still write it, so that a failed map save does not discard the observations too. I'll state that in a comment so it doesn't read like a leak.

The program still has to save the observations file, and the saving code probably needs a look to make sure the observations are written even when the map write fails. It should also keep writing the map first, so the test's check that the data file is unchanged still holds. Other tests that list folder entries after a save probably need the same update.